List items styled with "list-style-position: inside" still draw their bullet, number or picture in the gutter left of the content, as if they were outside. The marker should sit at the start of the item's first line of text, and that text should move right to make room for it, as browsers do.

Right now TBlockLI draws its marker in DrawDecorations at a fixed spot left of the content: a 16 pixel gutter for a bullet or picture, and a right edge 10 pixels from the text for a number. Line breaking in TSection knows nothing about the marker. For an inside marker, the first section that actually has text (Len > 0) has to widen its first-line indent by the marker's width, which is the marker plus a space in the item's font. It then has to report where that line started, so the marker can be drawn there. The section and the list item are far apart, so I'll have the document carry a pointer to a small record holding the width, whether it was placed, and the x where it starts. This is the same pattern FirstLineHtPtr already uses.

The pointer must be cleared as soon as a section takes it. It must also be saved and restored around each item, so a nested item's marker never replaces its parent's. An item with no text still draws its marker at the content's left. The first line of text may come after a line that clears floats, so I index the line from that point. While here, the percent first-line indent in MinMaxWidth and DrawLogic1 should also include FLFixed. Tests should check that the text shifts right by the marker's width and that nesting restores the outer marker.